Two places draw gold lettering, and each has its own copy of the same steps: shadow, dark edge, four-stop gradient. The copies differ only in their colours and shadow offset. I want one shared way to draw gold text, so the look stays consistent and is easy to change.

Right now goldText in this file builds a text path, translates it so its left edge sits at left on the given baseline, and then draws it inline. It calls dropShadow with an offset of {2, 2.5}, a navy shadow colour and blur 2. It then strokes the path with a 1.6-wide round-capped dark brown pen and fills it with a vertical QLinearGradient that has stops at 0, 0.45, 0.55 and 1. The other goldText does the same steps but centres the text, uses a green-tinted shadow and slightly different golds. The duplication is plain.

I'll pull those steps into the shared art code as paintGold, which takes a GoldLook holding the shadow offset, shadow colour, four stop colours and edge colour. The pen width, the blur and the stop positions stay fixed inside it because both callers already agree on them. Each caller keeps its own text placement, since that is where they really differ. The rendered output should not change, so a test should compare images of this text drawn before and after and expect them to match pixel for pixel.